In the grade type category editor, typing in the description or code box before a category is chosen goes wrong. Every typed key raises the "You must first select a Modifiable Grade Type Category to change." note, so the next key the teacher types answers that note's OK. The key that raised it still lands in the box, and a paste or a drop is not caught at all. The teacher should be told once. After that, keys, pastes and drops should be refused quietly, with a hint beside the box, and nothing should become pending. Once a category is chosen, typing should work normally. After Another or Defaults, the note should come once again.

Today `boxtouched(bool keypress)` runs from the event filter on every mouse press and every typing key in `catdesc` or `catcode`. When `olddesc` is empty it shows the modal `MsgBox`, clears `catdesc` and returns. The filter ignores that outcome and always lets the event through. So the key that triggered the note is still delivered to the box after the box was cleared, and `catcode` is never cleared. The note is modal and comes on every key, so a teacher typing a word gets a note per letter, and each next keystroke dismisses the previous note. Paste and drop never reach the filter as typing keys, so they put text into the boxes freely.

I want three things. The filter must be able to refuse the event. The note must come only once per "nothing chosen" state. The boxes themselves must refuse edits that are not key presses. I'll make `boxtouched` take the box and return a bool, false when nothing is chosen. The filter then returns true for a typing key when `boxtouched` says no, which swallows the key. Clicks still pass through, so focus can move into the box. A `noted_` member tracks whether the note was already given. The first click or key shows the note and clears `catdesc`. Later refused keys get a beep and a `QToolTip` with the same text just below the box, for five seconds. That matches how a refused key feels elsewhere and has no modal dialog to steal the next key.

For paste and drop, catching more event types in the filter would be fragile: context menu paste, Ctrl+V, drag and drop. Making the boxes read-only while `olddesc` is empty is simpler, because read-only refuses all of them the same way. So I'll gather "show this choice" into one place, `showchoice(Integer t)`. It fills `olddesc` and `oldcode` from `descriptions_` and `codes_` when `t > 0`, or blanks them for 0. It sets both boxes read-only when nothing is shown and resets `noted_`. Resetting there is what brings the note back once after Another or Defaults. The filter still sees key presses on a read-only line edit, so the beep and hint still work.

Every place that currently clears the original values must go through `showchoice` instead. That means `listcat_Click` for a real choice, and `another_Click` and `defaults_Click` with 0. In `defaults_Click` I'll set `selcat = 0` before the call so the state is consistent when it runs. `Form_Load` should also call `showchoice(0)` after filling the lists, so the boxes start read-only and `noted_` starts false. I need `QToolTip` included.

On edge cases: Backspace counts as typing, so it is refused too. Tab, Enter and Esc are not typing, so moving through the form stays free. Once a category is chosen, `boxtouched` returns true, disables `listcat` and sets `pending` on a key, as before. `showchoice` reads `olddesc` after setting it to decide read-only, so an empty stored description would also lock the boxes. That follows the existing `olddesc->text().isEmpty()` test the guard already uses.

A test should tab or click into each box with nothing chosen, then type, paste and press Backspace. Exactly one note should have been shown, with the title "Note to the teacher", and the hint should show the same text. Both boxes should stay empty, `pending` should stay 0, `listcat` should stay enabled, and focus should stay in the box. Then it should choose a category with Down and Return, type into both boxes and check that the text goes in with no new note. Another should then stores the category, shows the "select" note, and the next typing should bring the first note back exactly once.